Opening the holiday editor on a file that holds thousands of years is far too slow. The year list should fill at once, hold every undeleted year, and keep the same text ordering it has today, where "10" sorts right after "1".

Today Form_Load walks every entry from 0 to KolGodov() and calls addYearItem for each year whose DelGod is 0. That helper probably finds each year's sorted place and inserts it on its own, so a large file costs one ordered insert per year, plus the list's own per-item work. My fix is to collect the year strings into a QStringList, sort them once, and add them all with lstGoda->addItems. The ordering must stay plain text: the existing list orders "1", "10", and so on, so I use QString::compare in a std::stable_sort rather than sorting by number. After filling, enableDelGod still runs as before.

Filling and clearing lists with many items also exposes teardown. While the window is destroyed, lstGoda and lstMesyacy empty themselves, and their signals should not reach the form as if the user chose a year. So I add a destructor that disconnects both lists from this. The test should fill the store with kMaxFileYears years in descending order, then open the editor. It should check three things: the editor opens within a generous bound, the list count equals kMaxFileYears, and the first two items are "1" and "10".